Listing events and asking for the next due one ignore which machine an event is performed on. Events bound to another machine show up as active or past, and "next" can report one that will never fire here. Both the running program's request path and the standalone script path should account for this machine's identity.

Today RequestDispatcher::list feeds the target's events and current time straight into EventListing::listJson or listText. RequestDispatcher::next calls nextDue with the events, now and engineDisabled, then formats the result. Nothing tells the listing code which machine it runs on. So an event whose host is some other machine gets stateText "active" or "past", and nextDue may pick it as the next event, even though nothing will happen here. The listing functions now need this machine's identity: stateText reports "performed on <host>" for such events, and nextDue skips them. The dispatcher reads the identity from m_target->machineId() and passes it to all three calls, list and next alike.

The script path has to do the same. It reads MachineId next to Disable from the settings file, without writing, and hands it on, so both entry points agree. I keep the decision about whether an event performs here in EventOrigin::performsHere, and compute nothing in the dispatcher. The rule for a host that is empty or unset lives there. Inactive still takes precedence over the foreign-host state, so an inactive foreign event keeps reading "inactive".

Tests should pin down three things: with kHere set, an event with another host lists as "performed on" that host, an event with no host stays active, and nextDue passes over a foreign event that is due earlier.